Shared kernel objects can be mistaken across process lifetimes. A recycled pid that matches the current process is always reported as alive, even when the caller recorded a different process with that id. At exit, destroying an object can drop a reference on a table slot that has already been released and handed to a new object. Both cases should be handled correctly.

ProcessAlive identifies a process by pid plus start time, except when the pid is our own. Then it returns true without looking at start. If a record names a dead predecessor that had our pid, we treat it as live and never clean up after it. The fix is to compare start against Self().start, the same check every other pid already gets through ProcessStartTime.

~SlotObject takes TableLock and calls Release(index_) without condition. At process exit our references may already have been dropped in bulk, and the slot may then have gone to another object. A late destructor would then decrement someone else's count. Keeping only the index is not enough, so I store the slot's serial in the constructor. A relaxed atomic load is fine there because the caller holds a reference and the serial cannot change. The destructor releases only if the serial under the lock still matches. The header needs a serial_ member. Tests should cover a reused slot that keeps its count after a stale destructor runs, and a self pid with the wrong start that reads as dead.